The enemy and tower AI tasks copy the world's enemy and tower lists into a fresh vector on every tick. Each pass therefore allocates, and this runs every frame for every pass. The tasks should walk a stable copy of those lists without allocating on each tick, while keeping today's behaviour.

Today CEnemyAITask::Tick and CTowerAITask::Tick take GetEnemies() and GetTowers() by value. Each call builds a new VMOBList or VOBList and frees it at the end of the pass. The copy matters: it holds its own references, so an enemy that dies or is removed during the walk stays valid until the tick ends. Iterating the world's list by reference would skip the allocation but lose that protection. So I keep a copy and give each task a member list as storage, which CListSnapshot fills by assignment and clears at the end of the tick. The vector's capacity survives from pass to pass, so after warm-up nothing is allocated. CMovementTask gets the same treatment.

The tasks need a way to copy from the world's lists without going through a by-value getter, so the world gets ViewEnemies and ViewTowers, which return const references. The header needs WorldObject.h for the list types. The test should check three things. First, the snapshot keeps an enemy alive after RemoveEnemy, with a reference count of 2 while it exists. Second, the reference drops back to 1 once the snapshot goes. Third, the storage ends up empty but keeps the same data block.